TavikBackupCopy can only be built with its Qt window. This is a problem on servers and scheduled machines, where all anyone runs is the unattended backup (-h) or the disk pre-check (-P). A second build that leaves the window out is wanted. It must still answer the shell commands, --help and unknown options, run -h and -P, and exit with a clear hint when asked for the window. Separately, command-line words on Windows get mangled by the ANSI code page, which breaks some path names.

Right now the Qt main takes argv as narrow strings and calls PlanStart with the display environment. It then switches on the plan kind inline: commands run directly, unknown options and a missing display print text and return ExitUsage, and only Run falls through to Qt. A windowless entry point needs exactly that same answering logic. I don't want two copies of the switch, so I'm moving it into AnswerWithoutWindow, which returns an optional exit code, in a new unattended module. Both mains will call it. That module also gets the unattended run itself: log rotation under the run lock, the pre-check status, and a console view that echoes to stderr only when a terminal is watching and it isn't the journal. Because the Qt main no longer spells out the cases, it stops including the command and usage headers.

The plan also needs a new NoWindow kind. PlanWindowlessStart reuses PlanStart with an empty display environment. It then turns anything that isn't a command, an unknown option, -h or -P into NoWindow, because "s" and "m" alone show the window. NoWindowHint shares its advice text with NoDisplayHint. For arguments, I'm adding ProgramArguments to the platform layer. On Windows it reads CommandLineToArgvW and narrows to UTF-8, falling back to argv if that fails. Tests should check that plain -s yields NoWindow while -h, -P and commands pass through unchanged, and that the Qt build's exit codes stay the same.